When the renderer reads a damaged MP3, the MPEG decoder behind libsndfile prints a note on stderr for every damaged frame it skips. Those notes end up among the renderer's own messages. Stderr should carry only the renderer's output, and a damaged MP3 that can still be read should render cleanly without that noise.

Today `SoundFileReader::open` calls `sf_open_virtual` directly, and `read` decodes chunk by chunk with nothing around it. mpg123 writes its complaints about skipped frames straight to file descriptor 2. No libsndfile call turns that off, so the only way to stop it is at the descriptor level. I'll add a small RAII class nested in the reader. It duplicates stderr with close-on-exec, points descriptor 2 at /dev/null, and restores it in the destructor. It flushes stdio on both sides so that nothing buffered lands in the wrong place. If either `fcntl` or `open` fails, it simply leaves stderr alone.

I'll wrap only the open call and, during `read`, only MPEG formats, so that other formats keep their normal behaviour. Because libsndfile error strings can contain newlines, the refusal message should also have those flattened. The test should damage bytes in the middle of an MP3 fixture and check three things: a zero exit code, an empty stderr apart from the debug banner, and the full frame count.